The settings-record tests are wordier than they need to be, and the other test suites are being tightened in the same way. The whole-number field check uses four separate expectations on a shared reader. When one fails, the report shows only that value and not the whole sequence. A small helper exists only to turn a record into text for a single round-trip check. I want these tests shorter and more direct: the rounding and range results compared as one sequence, and the round-trip written out where it is used. No coverage should be lost.

Today the test reads a run of whole-number fields with four consecutive `ReadInt` calls, each in its own `EXPECT_EQ`, expecting 2, 2, 4 and then `std::nullopt` because 5 is out of range for 0 to 4. The `Written` helper builds a `Chart::FieldWriter`, calls `Chart::WriteSettingsRecord` and returns `Text()`. It is probably used only by the altitude loop that checks records built from `Chart::FromAltitude` at 25000 and -5000 feet still read back. Before removing it I will search the file for any other use.

For the integers, I will put the four calls into a `std::vector` and compare it against an expected vector of 2, 2, 4 and `std::nullopt`. A failure then prints the whole sequence at once. The catch is order: the reader is stateful, so the calls must run left to right. Elements of a braced initializer list are evaluated in order, so the `std::vector{...}` form is fine. Passing the calls as ordinary function arguments would not be. The expected vector's element type comes from `decltype(r.ReadInt(0, 4))`. That operand is unevaluated, so it consumes no field, and it lets the plain ints and `std::nullopt` convert to the optional type. The extra parentheses around both vectors keep the commas out of the macro's argument splitting. I will keep the out-of-range comment beside the comparison.

For the round-trip, I will declare the writer inside the loop so each iteration starts empty. Then I call `WriteSettingsRecord` and pass `writer.Text()` to `Read`, keeping the `<< feet` tag on the expectation. The `Read` helper stays, since many checks use it. The tests should still pin down half-to-even rounding, the range refusal, and that extreme altitudes survive a write and a read. Nothing about the settings code itself changes.